The document commands for File > Save, Save As and Open still carry the document's path as plain text. They turn the system path into text and then build a path back from that text. Other parts of the program (the document keeper, template setup, the properties dialog) are moving to keep paths as system paths throughout. These commands should do the same, so a path reaches the file system exactly as the dialog or the document gave it. What the user sees should not change: the prompts, the added extension, the overwrite question and the folder the dialogs start in.

Today `SaveChanges` reads `DocumentPath().Text()` into a QString. It takes the file name with `GetFileName` and keeps `previousPath` and `previousFiles` as text. `SaveAsDialog` takes a QString by reference. It gets the dialog's answer as a `SystemPath`, drops it to `Text()`, appends the suffix with `+=`, and passes the text on to `TakeLock`, `IsFileAt` and `ShownName`. `UserOpen` does the same with the chosen file. The templates folder is wrapped back into `SystemPath(...)` even though `folders.Path` already gives one. Every step goes path to text to path. That is wasted work, and it probably loses a file name whose bytes do not survive the trip through text. The keeper's `Open` and `FilesNamedAfter` are changing to take and give `SystemPath`, so the strings here would only add more conversions at the boundary.

So I keep `SystemPath` end to end. Names come from `FileName()` instead of `GetFileName`, and the shown form comes from `Shown()` instead of `ShownName`. Emptiness is checked with `IsEmpty()`. The directory beside the document's own file comes straight from `newFileName.Parent()`, and the templates folder is assigned without rewrapping. `WriteOverChangedFile` and `SaveAsDialog` change their parameters to `SystemPath`, so their declarations and every caller must follow. `previousPath`, `previousFiles` and `path` in `SaveChanges` become `SystemPath` too. The rest of that function, which I am not touching here, needs a look to confirm it compiles against them.

The one place where this is more than renaming is adding the extension. A path has no `+=`. I could go through `Text()`, append and wrap it again, but that brings back the round trip I am removing. I build the new name from `typed` plus the dot and suffix, then join it onto `chosen.Parent()`. The catch is a lone name with no folder. Its parent is probably empty or ".", and joining onto it could put a folder in front that the user never typed. So when `chosen` equals `SystemPath(typed)` I use the new name on its own, and only otherwise join it under the parent. The extension test still looks at `typed` alone, so a dot in a folder name does not count as an extension.

Edge cases stay as they were. A name like "report.txt" is not QVF or QVT, so it becomes "report.txt.qvf", with the suffix added after the whole typed name. The save prompt still trims the last four characters of the file name. The Save As default file name still clamps with `std::max` so a short name cannot go negative. `UserOpen` still returns Cancelled on an empty answer and reports a missing file through `DocumentNotFoundText`.

Other code this depends on needs checking. `SessionDocumentKeeper::ChangedOnDisk` and `TakeLock` must take a `SystemPath`. So must `IsFileAt`, `IsNewOrTemplate` and `DocumentNotFoundText`. `folder_` must already be a `SystemPath`, and `SystemPath` needs an equality operator. Any of these still on QString has to move with this.

Tests should pin down a few cases. A name typed with a folder but no extension gets the suffix in that same folder. A bare typed name stays bare after the suffix is added. "x.txt" gets ".qvf" appended. A folder with a dot, like "a.b/doc", still gets the extension. The overwrite and changed-on-disk prompts show the same text as before. A Save As on a new or template document starts in the last used folder, and one on a document with its own file starts beside that file.